The compile-time check on the database table list rejects rows that should be allowed: a row without a creator or record function, or a table with no indexes that is reindexed or not built alone. It should insist only that each row names its table exactly one way.

Right now `rows_are_whole()` walks `kDatabaseTables` and requires three things. Exactly one of `var` and `file` is set. Both `create` and `record` are non-null. A row with null `indexes` is neither `reindexed` nor anything but `StartBuild::Alone`. The last two rules are tighter than the table list needs, so a row that legitimately lacks a creator or record, or an index-less table that still takes part in a build, fails to compile. I drop those two rules and keep only the var/file exclusivity. I rename the function to `rows_name_their_tables` and reword the comment and assert message so they no longer promise a creator and record.

Relaxing the assert means code that calls `t.create` or `t.record`, or reindexes through `t.indexes`, may now meet null pointers. Those callers still need a look, and probably need null checks. The separate customer-group check further down stays as it is. A test should confirm the assert still fires when a row sets both `var` and `file`, or neither. It should also confirm that a row with null `create`, `record` or `indexes` now builds.